The fuzz check for the file line in the window treats bytes as characters, so it no longer matches how the window behaves with UTF-8 names. Text is now cut at 255 bytes between whole characters, and the 64 limit for showing a form counts characters, not bytes. With multibyte names, the check either expects the wrong quoted form or rejects a correct line. The checker should model the window exactly, so it keeps catching real layout bugs for non-ASCII file names and paths.

Right now `quoted` glues the quote, the inside and the closing quote into one `std::string` and hands that to `Text`, which cuts it in one go. The window does not build the text that way. It appends each piece in turn. When the cut backs off a character that would be split at the 255-byte edge, a few bytes can be left free, and the closing quote may still fit. So I'll build the reference piecewise with `Text` and `+=`, the same way the window does, and the expected `nameOnly` and `pathOnly` will match for long multibyte names.

The other mismatch is the 64 limit. `checkFileLine` compares `pathOnly.size()` and `line.size()` against 64, which counts bytes. The window decides by characters, so a short name in a script of two, three or four bytes per character is wrongly judged too long. I'll add a small `fits` lambda that uses `countCharacters(form) <= 64`. I'll apply it to the whole quoted path, to the fallback test and to the final check on the line. Testing the uncut `"\"" + path + "\""` is enough: a form of at most 64 characters, quotes included, has at most 62 inner characters. At four bytes each that is 248 bytes plus the two quotes, well under 255, so a form that fits is never cut.

`composeFileLine` is now given `name.view()` rather than the `Text`. I still need to check its declaration elsewhere and make sure it takes a view. The settings fuzzer needs matching care too, since paths there are also cut between characters, and its inputs should be limited to valid UTF-8. Once this is in place, the fuzzer should pin down three things: names and paths with multibyte characters near both the 64-character limit and the 255-byte cut, the name-only case, and the path fallback for decorated lines.